A full poll list of 255 addresses, saved to the poll file, does not come back whole when the service loads it. The loader reads only the first 1024 bytes, and a full list with long addresses is probably bigger than that, so the last entries are silently lost. Any list the program can save should reload exactly, even at its largest.

Today the loader stops after 1024 bytes. The "cut at 1024 bytes" case pins that: 1022 newlines, then "12\r\n34\r\n", loads only 12. That cap was fine for hand-written files, but a list filled to 255 entries and written out by fileText() probably runs past it when the addresses are the longest ones. The service would then keep a shorter list than the one that was saved. I want one named read limit, sized so the longest file fileText() can produce fits in it. Dropping the limit is the wrong fix: the endless-digits and 300-entry cases show the loader is meant to read a bounded amount and still cope with junk.

The tests should name that limit, not repeat a bare number. The cut case becomes the limit minus two newlines, then "12\r\n34\r\n", and it should still load only 12, so the cut still falls right after the last byte read. The full-list test should also round-trip. It fills a list, writes it with fileText(), loads it into a fresh PollList, and checks that load returns 255 and that the addresses match. The 300-entry case still expects only the first 255 kept.